The backup runs as a separate archiver command, and it reads the log apart from the conversion. If the log changes or a symbolic link is re-pointed mid-run, the archive can hold bytes other than the ones that were converted, and the user loses the only copy of the original. The path mapping and the backup also rely on a process-wide I/O setting rather than the run's own, so tests have to swap a global to inject faults. The archive should always hold exactly the original of what was converted, any later change should be reported, and everything should use the run's I/O.

Today the backup is a HARUCOM-style archiver command. The old test builds a string like "a -n C:\HARUCOM\LOG\stxbak C:\HARUCOM\LOG\MAIL01.TXT", passes it to ArchiverCommand with a caller pointer and an output buffer, and reads any error text out of that buffer. ProcessTodoList probably reaches the command through ConvertEnv::caller, which both the batch runner and the dialog set to the settings object. The command resolves its own names through MapHarucomName, and MapHarucomName, MappedFolderOf and TodoListOpenError all get their I/O from CurrentIo(), so a test that wants a FaultyIo to cover the whole run has to install it globally with ScopedIo.

The cause of the gap is that the backup and the conversion open the log separately. Whatever happens between those opens, an append, an overwrite of the same size, or a link pointed at another file, leaves the archive holding bytes the conversion never saw. The archive's own check only catches a file that changes while the archive is reading it. I want the backup to move up in the log's sequence, right after the scratch file is set up and before the read, and to archive the file that was opened for the run. The bytes read for the conversion then have to be compared against what went into the archive. An append during the backup should fail as "LOG.TXT changed while it was being backed up", and a change after the archive took the original should be reported as "log changed since it was backed up".

The other way, the one the code itself suggests, is to keep the command string and pass it more context through the caller pointer. I am not doing that. A command string can only name files, so it cannot say "archive this open file", and the caller pointer is an untyped back door. I am dropping caller from ConvertEnv. MapHarucomName and MappedFolderOf take an Io& as their first argument, and so do TodoListOpenError, TodoListOpens and RunBatch. The dialog keeps the Io it is constructed with in m_io and uses it for the start check, the browse folder and the conversion. On Windows, MapHarucomName just ignores the io.

The name handling must stay the same. The archive name goes through the same mapping as the log, so it lands in the log's real folder. An existing archive whose name differs only in case is reused, and nothing new is created beside it. Members carry the real file names rather than the listed upper-case ones. Existing members are kept. If the archive name is ambiguous, as with stxbak.zip and Stxbak.ZIP both present, that entry fails with a reason mentioning "ambiguous" and its log is left alone.

The tests also need attention. In the WinePaths test the Io becomes a fixture member that is passed explicitly, and the archiver test turns into a backup test driven through ProcessTodoList with m_bBackup set. It seeds stxbak.zip with OLD.TXT and checks three things: two entries convert, no STXBAK.zip appears, and the archive holds OLD.TXT, mail01.txt and Mail02.TXT with their bytes. It also checks that the Twin entry fails as ambiguous and that EXACT.TXT keeps its content. The ChangingLog test no longer needs ScopedIo. Its comment about the operation order changes, and it gains moments after the backup, for an append and for a same-size overwrite.

Finally, I want a test that re-points a symbolic link before every I/O call of a run in turn. Whichever file ends up converted, the archive must hold that file's own original and never the other file's. That pins down the property the whole change is for.